The command-line tool can only inspect network files and convert them between versions. Users also need it to compute longitudes and latitudes from positions (or positions from them), and to compute elevations (constant, along links, by triangulation), writing the result to an output file. This avoids needing a separate program or script for these steps.

At the moment the dispatcher's command table in Commands() has two entries, "info" and "convert". Each entry holds a name, an argument synopsis, a one-line description and a handler function that takes the argument vector and the CliIo. The help output and the dispatch both probably read this table, so a new subcommand only needs a forward-declared handler and a row in the table. I'll add "longlat" and "elevations", both taking "FILE OUT [options]". This keeps them in the same style as convert and avoids a separate dispatch path. The handlers live elsewhere and still need writing.

The handlers must reject a missing input or output path, unknown options, and reading a position/coordinate mode that makes no sense for the file. Tests should check three things: help lists both commands with their synopses, each command writes OUT with the computed fields, and bad arguments give a nonzero exit code and an error on the CliIo error stream.